When an archive's image or palette directory is cut short and its entries run past the record, opening the archive fails as it should. The entries read before the fault still stay in the image cache, though, and their names point into directory data that has already been freed. Those names must stay readable until the cache is cleared.

Today ReadDirectory loads the image directory record into `dir` and adds an SImageEntry for each entry. Each entry's name is set from a pointer into that buffer. If the stream fails partway through, or the record range overflows, the code deletes `dir` and returns false. The entries already passed to AddImage stay in the cache, so their names now point at freed memory. The palette pass has the same flaw. The allocation-failure path, `return delete dir, false`, does it too.

The fix is not to unwind entries that were already added. Those entries belong with the open archive until Clear, which is probably why they are kept. What should follow the entries is the buffer. I count successful adds. If any entry got in, `dir` goes into rawRecords_ whether or not the pass succeeded; otherwise it is deleted. After that the function returns false if the pass failed. A failed allocation now marks the stream failed and breaks, so it takes the same path. The test bumps the entry count in record 4000 and then in 4004, and opens the archive expecting kBadData. It checks that `bres_wall` still reads back its name, and that `bres_pal0` does too when the palette record is the one cut.